A test fixture can have a switch that says when a board is seated. Today the per-port entry setting cannot record that switch, so every reset is taken to mean the next board. The setting should record the switch, and a port should be able to keep it with no entry sequence at all.

Right now EntrySequence holds the reset pin, the bootstrap pin and two timings, resetMs and settleMs. Active() is true only when reset is wired. The header comment lists ports.ini keys for lines, reset_ms and settle_ms only. Nothing describes a board-present switch, so a run cannot wait for the operator to seat or remove a board. I will add an optional BoardPresentLine to the struct, defined in board_present.h, and include that header here. I am not putting it inside the pin set, because the switch is an input and is not played as part of the sequence. Active() must stay tied to reset alone.

A switch with no sequence is a real case: the operator resets the board by hand. So reading and writing must keep the switch even when lines is none or missing. The write path should emit the group whenever either the sequence or the switch is set. A test should check that a switch-only entry survives a write followed by a read. It should also check that clearing an entry drops board_present.